The installer's command-line modes have two faults. First, when the one-line JSON result cannot be written, for example to a full disk or a closed pipe, the run still exits with status 0. Second, error descriptions can echo raw bytes from a manifest file into standard error. Those bytes may be invalid UTF-8 or C1 control sequences that garble a terminal or log. A result nobody received should count as a failure, and every description should reach standard error as readable UTF-8. The no-argument window mode should also become something the caller can supply.

Today `writeAll` loops on `::write`, retries on EINTR, and silently returns on any other error. `printResult` then gives 0 whatever happened, so `--check-processes >/dev/full` reports success. I will make `writeAll` return whether everything was written. When it fails, `printResult` turns errno into a `std::system_error` message, "cannot write the result: …", and goes through `failWith`, giving status 1. The test pins the exact text for /dev/full: "No space left on device". The header comment on `main` should say this too.

For descriptions, the JSON parser's errors quote the byte it stopped at, so a manifest holding 0xFF or C2 85 ends up on the terminal as is. I will add a public `readableText` that `failWith` applies. It replaces each ill-formed byte with U+FFFD, one per byte. It also rejects overlong forms, surrogates and anything past U+10FFFF, and maps C1 characters, C2 80 through C2 9F, to U+FFFD while keeping C2 A0. It is public so a table-driven test can cover the edge cases directly, alongside an end-to-end manifest case. Separately, `main` gains an optional `window` callable, and the stub window mode goes away. What an empty callable does still needs a look, since the existing no-argument test expects no pretended window.